The completion window, the About window and the File Details window each carry their own copy of the same Escape-swallowing key handler. The rule that Escape closes none of these windows should live in one place, so the three cannot drift apart. The completion window's "Setup could not be started" warning should also carry a stable message identity. Tests can then recognise it without matching its full text.

Today frmSetupComplete derives straight from QDialog and overrides keyPressEvent to drop Qt::Key_Escape, because none of its controls answers Escape. frmAbout and frmFileDetails repeat the same override, only the comment differs. I'll add a small ModalWindow base that inherits QDialog's constructors and overrides keyPressEvent once. Each window then derives from it and loses its own override and its QKeyEvent include. I'm not using an event filter or a per-window flag, because a shared base also states what these windows have in common. frmAbout passes window flags to its base, so ModalWindow takes QDialog's constructors with `using QDialog::QDialog`. The Escape handling belongs in ModalWindow's own source file.

Separately, the message box seam now takes a MessageId. TestSetup's warning becomes MessageId::SetupNotStarted with the same text and the Warning icon. The tests then expect that id and the reason, not the whole sentence. The process starter tests also move to ExpectStart. A test should still check that Escape leaves each window open and that a failed start shows exactly one warning.